The TQ734 device simulator cannot act out a USB serial adapter being pulled out partway through a firmware upload. Today its pty stays up for the whole run. That means we cannot check how the uploader copes when the port disappears and later returns under the same link path. We want to be able to tell the simulator to drop the line when a chosen block first arrives, possibly at several blocks. That block must go unacknowledged. The line should then come back after a configurable pause, and the device should keep every block it has already received and the block it expects next.

At present `run` takes the pty by const reference and loops. It polls `pty.master`, hands readable data to `read_line`, flushes output, and stops on a signal, on the timeout or when the device is finished. Nothing in that loop can close the master or reopen it, so the device side has no means of making the port vanish. The trigger belongs in the device code, because only it knows which block has just arrived. When a listed block first arrives, the device marks an unplug as pending, drops that block, and ignores every later frame until the main loop sees the flag. `device_take_unplug` is a read-and-clear call, so the loop acts on each pull exactly once.

I will give `run` a pointer, because it now has to replace the pty in place and `main` still owns it. The check goes right after `read_line`, since the frame that trips the pull only arrives there. The new helper `unplug_and_replug` does the work. First it removes the link if one was configured, closes the pty and resets the deframer, so that half a frame from the old line cannot leak into the new one. Then it waits out `unplug_seconds`, sleeping 20 ms at a time. During that wait it still honours `stop_signal` and the overall `timeout_at`, and it returns the same reason strings the loop already uses. After that it opens a fresh pty, recreates the link and reinitialises output on the new master. It reports "plugged back on" with the new slave path, which is what the help text promises.

Some edge cases need care. If the pty or the link cannot be reopened, the run ends with "cannot plug back" rather than spinning on a dead fd. Without a link path, the uploader cannot find the new slave, but the behaviour is still well defined. Device state is deliberately left untouched. Only output and the deframer are reinitialised, because any reply queued on the old master must not show up on the new one.

A test should check several things. The pulled block is not acknowledged. Once the port returns, the uploader resumes and the final image comes out identical. Several `--unplug-at-block` values each fire once, and a block that comes around again after the replug is accepted. A timeout or signal during the pause ends the run with the right reason.